The smart-round host tests cover copying art into the work group, but the host edits that the path walkers depend on are still untested. These are duplicating a group, reordering art, and reading and setting the selection of single anchors. Nothing checks that a duplicate gets fresh children with the same geometry. Nothing checks that bad requests are refused with the right error and leave the document unchanged. Nothing checks that anchor selection drives the path's own selected flag. A test should pin these behaviours down so a regression in the fake host shows up before the walkers start misbehaving.

The host test fixture already builds documents from paths and groups, gives handles for ids, and compares segments. Its existing test copies art for a union into the work group. The walkers also call DuplicateArt, ReorderArt, GetPathSegmentSelected and SetPathSegmentSelected on the art and path suites. If those calls copy shallowly, accept impossible placements, or ignore anchor selection, the walkers fail in ways that are hard to trace. So I want one test that exercises these calls directly against the fake document.

First I check the copy. I put a square path in a group, duplicate the group above itself, and look the result up with doc().find. The copy must have exactly one child. That child must be a new id, not the original path, and its segments must match the original under SameSegments. This catches a duplicate that shares children with its source.

Next come the refusals. I want each one to carry a name so a failure points at the exact call. A small table of name, got and expected, run under SCOPED_TRACE, keeps this short. The calls are:
- moving a group inside its own child, which must fail with kBadParameterErr;
- moving it inside a plain path, also kBadParameterErr;
- duplicating a handle that does not exist (9999), which must fail with kBadArtErr;
- duplicating without an output pointer, kBadParameterErr;
- reading anchor index 4 on a four-anchor square, kIndexOutOfRangeErr;
- setting index -1, also kIndexOutOfRangeErr.

I snapshot doc().allArt() before the table runs and compare it afterwards, so "refused" also means "left the document intact". The calls run while the table is being built, so the snapshot has to come first. The refusals do not need to be independent of each other, because all of them should be no-ops.

Last is the anchor selection. An unselected path reports anchor 2 as 0. Selecting anchor 2 must set kArtSelected in the path's userAttr, meaning the path is partly selected. Anchor 2 then reads 1, and anchor 1 still reads 0, so selection is per anchor and not blanket. Deselecting anchor 2, the only selected anchor, must clear kArtSelected again. That round trip is the contract the walkers rely on when they keep the user's selection.

I place the test in its own anonymous namespace after the existing one. The fixture helpers are already available, so nothing else in this file should need to change. Whether the fake host already behaves this way still needs a look when the test runs. If it does not, the fix goes in the host, not in the test's expectations.